In the licence dialog, a keyboard user who tabs onto the picture login button cannot see that it has the focus: it looks exactly as it did before. The button should visibly show the focus so people working without a mouse know where they are.

TabWalk in TestKeyboardReach already proves that RadioButton1, SpeedButton1 and SpeedButton2 are all reachable by Tab. But reachable is not the same as visible. A picture button painted only from its image gives no cue when it takes the focus. I want a test that fails until the button paints a focus indication, and it should not depend on exactly how that indication is drawn.

So I grab SpeedButton1 as an image before it has the focus. Then I press Tab from the current focus widget, which after the walk is probably back on RadioButton1, and check that the focus lands on the login button. A second grab must then differ from the first. Comparing pixels leaves the painting approach free. Afterwards I press Shift+Tab to put the focus back, so CheckEveryControlReached and the digit-key class check later in the test start from the same place as before. Comparing QImage needs the QImage include.